The audio tuning wizard cannot record that the user wears a headset, so echo cancelling always stays on. Steady tones and a headset's clean sound can then be taken for echo and silenced. The wizard should offer a headset choice that is saved on Finish and still shown ticked at the next start.

This end-to-end wizard test currently stops on the Microphone page, after checking that a saved microphone which is no longer there is reported as gone, and then cancels. The headset check box is new, so the test should cover the whole path: it starts unticked, gets clicked on the same page, and the wizard is finished. After that the settings file should hold the string "false" under Audio/EchoCancelling, because readAudioDevices treats any value other than "false" as cancelling on. Then a restart, reopening the wizard and moving on to the Microphone page should find the box ticked again, which shows the stored value really reaches the program at start.

I find the check box through accessibility, by its label "I use a headset: no echo cancelling" and the role "check box". Using that label ties the test to the wording users see. I use QTRY_VERIFY for the tick because the click goes through the accessibility layer and may take a moment.